The full update of the server plugin list fetches the listed files one at a time, so a big update is slow. It should fetch several files at once. The progress window then has to show all of them: today it shows a single "done / total" count with one URL under it. What is wanted is the count followed by one line per file currently downloading. Each line keeps the window's fixed width, and long URLs lose their middle as they do now. Cancel should still keep the window in place and wait for the files already in flight to finish, rather than hiding it.

Today fullUpdate in ServerPluginList installs m_client.beforeLine. The client calls it once before each list line, passing an UpdateProgress with done, total and a single url. The lambda returns false as soon as cancelled is set, writes "done / total\n" plus the elided URL through showText, moves the progress bar, and pumps events. That design assumes one file at a time. The client is moving to downloading several lines at once: it keeps a set of in-flight fetches and reports progress through a callback named onProgress, whose UpdateProgress carries an inFlight list of URLs instead of one url. The dialog code has to follow that shape.

I'm turning showText into a function that takes a count string and a vector of URLs. It builds a QStringList, puts the count first only when it is non-empty, elides each URL in the middle to the label's contentsRect width as before, and joins the lines with '\n'. The first call, made before the list exists, passes an empty count and only the links.lst URL, so that screen stays a single line. I could have kept one line and joined the URLs with separators. Per-line eliding is better: each URL keeps its server and file name readable, and the window keeps one width.

The new onProgress lambda no longer exits early on cancel. The client may report progress after a cancel while in-flight files are still ending, and those reports should keep updating the text and bar. The lambda still returns !cancelled, so the client stops starting new lines. setValue remains the last call, because a modal dialog serves events there and paints the label just set. whileFetching keeps pumping events during slow transfers. After the update, both callbacks are cleared, with onProgress cleared in place of beforeLine. The comments on the dialog class and the cancel button now speak of the files in flight rather than the current file. QStringList needs its include.

One edge case is a report with no files in flight, for example when a cancel has drained everything. That gives just the count line, which is fine. The number of URL lines is bounded by the client's parallel setting, since the client never starts more than m_parallel lines at once. The count total should always match the number of list lines.

The progress test needs rework. It should accept the lone links.lst screen, check that the first line of every other screen ends in " / total", and check that there are at most UpdateClient::kDefaultParallel URL lines. Each URL line should fit the label width, appear whole when short, lose its middle when long while keeping the server prefix and ".vrx" end, match one of the served files, and the window width should never change.